The free functions and constants in the shell code don't follow the project's naming conventions. Some helpers are capitalised like types, such as QtLineBreaks, QtNameFilters, QtTabColumns, RegistryValueText, StartSystemInfo and DetachedProgramStarter. Some constants lack the usual k prefix, such as RegString, RegDword and portSettingsFile. This makes calls look like constructors and mixes styles within a file. The free functions should use lower camel case and the constants should carry the k prefix. Behaviour must not change. The shell-parts tests should keep passing under the new names, so the codebase reads consistently.

Right now the free helpers in the talvek namespace use a leading capital, the same style as types. The Qt prompter helpers are QtLineBreaks, QtShownText, QtNameFilters, QtTabColumns and DiscardQueuedInput. The registry and system-info helpers are RegistryValueText, DetachedProgramStarter, FindSystemInfoProgram, StartSystemInfo, SystemInfoReport and CurrentUserName. Constants use two styles: RegString and RegDword look like types, while portSettingsFile and portSettingsReadLimit look like variables. A call such as StartSystemInfo(registry, DetachedProgramStarter(), prompter) reads as if it built objects. That is the inconsistency I want gone.

The plan is a pure rename. Free functions take lower camel case: qtLineBreaks, qtShownText, qtNameFilters, qtTabColumns, discardQueuedInput, registryValueText, detachedProgramStarter, findSystemInfoProgram, startSystemInfo, systemInfoReport and currentUserName. Constants take the k prefix to match neighbours like kValueBufferBytes: kRegString, kRegDword, kPortSettingsFile and kPortSettingsReadLimit. I'm leaving member functions such as SystemRegistry::GetKeyValue alone. They belong to an interface, RegistryReader, with its own implementations and fakes, so renaming them would spread much further. That can be a separate step. The function bodies stay exactly as they are. Only declarations, definitions and call sites change, including internal callers like qtTabColumns calling qtLineBreaks, QtPrompter::msgBox, and describePortSettings using the port-settings constants.

The tests need one real adjustment. Two test slots in tst_ShellParts have the same name as the renamed function: registryValueText and systemInfoReport. Inside a member function, unqualified lookup finds the member slot first. So a plain call to registryValueText(type, data) would resolve to the zero-argument slot and fail to compile, and the same goes for systemInfoReport(folder, &port, ...). I'll qualify those two calls as talvek::registryValueText and talvek::systemInfoReport. The others don't collide with a slot name, so they can stay unqualified. For example, lineBreaks differs from qtLineBreaks and systemInfo differs from startSystemInfo. qtInputBox is a slot name, but nothing is being renamed to it.

Everything else that references the old names has to move in the same step, or the build breaks. That covers the header that declares the Qt helpers, the registry and system-info header, the sources, and probably the main window or menu code that calls startSystemInfo or detachedProgramStarter. The same goes for anything that includes the port-settings constants. I still need to search the whole project for each old identifier, including any other files that read portSettingsFile. The rename is mechanical, so a full build is the main safety net. A missed call site fails loudly rather than silently.

A few edge cases to keep in mind. The "other type" row in registryValueText_data passes quint32(3) rather than a named constant, so it is unaffected. The kRegString and kRegDword values must keep their numeric values, since the data rows rely on them matching the registry type codes. The comments in the prompter header describe behaviour rather than names, so they stay valid as written.

The tests don't need to pin down anything new, because behaviour is unchanged. The existing cases should pass unmodified apart from the names: line-break normalisation, name-filter splitting, the registry string and DWORD decoding, startSystemInfo's fallback to the report and then to a prompt, the report tail, and the tab-column HTML. If they all compile and pass, that confirms the rename kept the semantics and that the two qualified calls reach the free functions rather than the slots.